When the plan is zoomed out far, every curve corner is still drawn in full: tangent lines, three arcs, point markers and labels. A corner that covers only a few pixels turns into an unreadable smudge, and a whole route at small scale looks cluttered with markers that cannot be told apart. Corners should simplify as they shrink on screen. A tiny corner should show as a single dot at its intersection point. A small corner should show its lines without point markers. Full detail should appear only when there is room for it. The plan should stay legible at every zoom level.

Today the Painter's corner routine returns early only when the corner is not drawable or has a refusal. Otherwise it always draws the tangent polyline and the three arcs, with the centre, inner and outer colours at pen width 1.2. It then draws the input points. The only size gate is `radiusPx < 6`, which suppresses the finer point dots. That gate looks at the radius alone. A tight corner with long tangents, or the reverse, gets judged wrongly, and nothing stops the lines themselves from piling up at small scale.

I want a level-of-detail decision based on the corner's whole footprint on the device. That is the larger of `c.bounds` width and height, times `m_v.pixelsPerMetre`. Below a few pixels I draw only a round-capped point at the IP (`c.in.IpX`, `c.in.IpY`). It uses the tangent colour, or the selected colour with a thicker pen when the corner is selected, so a selection stays visible even as a dot. Between that and a larger threshold I draw the tangents and arcs but skip `inputPoints` and everything after it. Above that threshold the current behaviour stays, including the existing radius check for the dots. I keep the radius gate rather than replacing it, because it still governs a different thing: whether arc points can be separated. I also thin the arc pens to 1 so the lines read cleanly when several corners sit close together.

The Japanese family literal in `LabelFont` should come from a shared constant, `kPGothicFont`, that the fonts header provides. That keeps the spelling in one place. The header include needs checking. A test should render a corner at scales just either side of each threshold and confirm that only the dot, then the lines, then the markers appear. It should also cover a selected corner in dot mode and a refused corner, which must still take the refusal path first.